When the server closes the connection partway through a response, whether inside the status/header block or before the announced body length arrives, the bucket location check should fail with the same retryable EOF error as a plain dropped connection. A truncated answer must not be accepted as a complete one.

In Transport::RoundTrip, any CURLE_OK from curl_easy_perform is treated as success, and ex.response is returned. libcurl can report OK when the peer closes partway through the header block, so a half-written head gets through as a whole answer. I plan to check ex.headersDone after the call. When rc is OK but the headers never completed, I return a TransportFailure with code "EOF", endOfFile and retryable set, so it matches how a clean close is reported. I put this in RoundTrip because classify only runs on error codes. A body cut short against Content-Length probably already produces a curl error that classify maps to EOF, but the test should confirm that.

The scripted endpoint can't emit malformed bytes yet. It needs a raw reply that writes a given byte string verbatim and then closes. The BucketExists table then needs two rows, one cut inside the head and one cut inside the body, and both should expect "EOF" and the "Connection closed by foreign host %URL%. Retry again." message.